The field table in the router configuration code spells out the exec-timeout fields for the aux, console and vty lines by hand. That is six near-identical entries, each repeating the member names, the shared "exec-timeout" phrase and the numeric limits. The repetition is hard to read, and it is easy to pair the wrong minutes and seconds members or to mistype a limit for one line. I want these fields declared once per line, with no change in behaviour. The names (auxExecTimeoutMinutes, consoleExecTimeoutSeconds and the rest), the limits and the phrasing must stay exactly as they are.

Today `fields()` builds its map from one large brace-initialised list. Among the entries are six exec-timeout fields: minutes and seconds for each of aux, console and vty. Each calls `global` on one member, passes a `timeoutPhrase` built from both that line's minutes and seconds members, and gives a range of 0 to 35791 for minutes or 0 to 2147483 for seconds. The only thing that differs between lines is the prefix and the pair of member pointers. The rest is copied text, and a slip such as pairing `vtyExecTimeoutMinutes` with `consoleExecTimeoutSeconds` would compile and go unnoticed.

The file already handles this pattern for interfaces. `addInterfaceFields` takes the map, a prefix, an interface name and a member pointer, and adds that interface's fields after the initialiser list has run. I'll follow the same shape with a small helper next to it. It takes the `FieldMap`, the line prefix ("aux", "console", "vty") and the two `long routerConfig::*` members. It emplaces "<line>ExecTimeoutMinutes" and "<line>ExecTimeoutSeconds", both described by the same `timeoutPhrase(minutes, seconds)`, with the same limits as now. Then `fields()` calls it three times, just before the interface calls. I considered a templated helper with `auto` member parameters, like `eachOf`. Plain member-pointer arguments are enough here, because all six members are `long`, and that matches how `addInterfaceFields` is written.

Some details need care. Moving the entries out of the initialiser list and into `emplace` calls means a duplicate key would be silently ignored rather than replacing anything. The generated names must not collide with any existing key. They don't today, because the old literal entries go away at the same time. `global` and `timeoutPhrase` have to be declared above the new helper's position in the file. They are used inside `fields()` already, but I still need to check where they are defined. If the map is ordered, insertion order doesn't matter. If anything iterates it in insertion order, that is worth a quick look.

Nothing outside this file should need to change, since the field names and semantics stay identical. The same cleanup is going on in the topology code, where `byTopology` now replaces two repeated switches over the topology kind. It is the same idea, and it is independent of this one.

A test should pin down that all six keys still exist under their exact names. For each key, it should check that setting the value updates the right member and leaves its partner alone. The bounds should behave as before: 0 and 35791 accepted for minutes with 35792 rejected, and 0 and 2147483 accepted for seconds with the next value rejected. The phrase reported for both fields of a line should be the same combined exec-timeout text. Checking this separately for console and vty guards against a swapped member pointer.